The display-format file location is remembered in settings using the path's native narrow string. On systems where that encoding isn't UTF-8, a folder with Japanese or other non-ASCII characters can be stored garbled or reopened wrongly. The remembered path should round-trip correctly on every system.

Right now RememberFile writes path.string() into the misc section's setting-file entry. DisplayFormatFileFolder reads that entry back as a plain string and wraps it in std::filesystem::path. path.string() gives the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A name it can't represent is lost or throws. The read side then reinterprets those bytes natively as well. Settings text should be UTF-8 so the stored value means the same path everywhere.

The settings header is gaining GetPathSetting and SetPathSetting helpers built on PathToUtf8 and PathFromUtf8. I'll use those here rather than calling the conversion functions inline, so every path-valued setting goes through one place. An empty setting still means "none": PathFromUtf8 of an empty string should give an empty path, so the programPath fallback is kept. I'd probably test a non-ASCII path through MemorySettingsStore to check that the same folder comes back, and that an unset entry falls back to the program's folder.